The names of the count, label and grouping columns are kept in two places: once for deciding which layout a file uses, and once for reading a delimited table. The table types and the error class also live in the reader's own header. A name added to one list and not the other makes the format guess and the reader disagree. There should be one list of known names and one shared set of table types, so that both parts always agree.

Right now `is_known_name` strips surrounding quotes, normalises the token with `table_text::normal_name`, and compares it against its own `kNames` array. The delimited reader has separate `kCountSets`, `kLabelNames` and `kGroupNames` in its anonymous namespace. The two lists match today, but nothing keeps them in step. This file also holds the `located` helper and the `TableError` constructor, while the types sit in the reader's header.

I'm moving the column-name tables into a shared `table_layouts` namespace alongside the table types. `is_known_name` will then walk every `CountSet`'s names and then `kLabelNames` and `kGroupNames`. I could copy or generate a flat list, but that would just be a third list that can drift. Looping over the same arrays the reader uses means the two cannot disagree. Some names occur in more than one count set, such as "ai" and "ci", which is harmless for a membership test. The quote stripping and normalisation stay as they are. `located` and the `TableError` constructor leave this file along with the types; where they end up still needs a look.

The delimited reader must drop its local copies. It will build the analysis's study type directly rather than a `TableStudy`. Because that type has no line field, each `TableGroup` will keep the starting lines in a parallel `lines` vector. Callers such as the fuzz harness need updating. A test should check that `studies` and `lines` stay the same length in every group. It should also check that every name the layouts accept is recognised when guessing the format, quoted or not.